The fourth page of the main window shows only a placeholder with its caption, so users cannot reach the groups feature from it. That page should show the real groups view, like the help and keyword pages already show their own content.

Today FMain::createPage builds page 1 as ucHelp and pages 2, 3 and 5 as ucKWHost, each with its own mode index. Every other number, page 4 included, falls through to a ucPlaceholder that shows the caption from kPages[number - 1]. So the groups page exists in navigation but has no content. The fix is to give number 4 its own branch that returns ucGroups with the same parent, and to include its header from app/collect next to FMoveToGroup.

I keep it as a separate early return instead of folding it into the ucKWHost branch. Groups is not a keyword host, so the mode mapping there does not apply. Any other numbers still get the placeholder. I should still check that ucGroups has a constructor taking a QWidget* parent. A test should check that createPage(4, parent) gives back a ucGroups parented to parent, and that pages 1, 2, 3 and 5 create the same types as before.